Today, pressing Convert rebuilds the visitor log from the whole source log every time. Users with growing logs want to update an existing visitor log instead, reading only the lines added since the last run. That saves re-reading everything, and the completion message should say how the update went.

Right now ConvertThreadProc takes the source logs, the options and the choices, and it always calls m_converter.ConvertLogToXml. The worker lambda in OnConvert copies its inputs, so the dialog fields can change while it runs. To go on from an existing visitor log, the worker needs the output path as it stood when Convert was pressed. So I capture m_strOutputXml by value in the lambda and pass it as a fourth parameter, with a comment on the declaration. I don't read the field from the worker thread, because the user may edit it and that would be a data race. The worker sets a new m_bUpdating from choices.bUpdate and calls UpdateVisitorLog or ConvertLogToXml to match.

CompleteConversion then reads m_bUpdating on the worker and adds an update sentence in front of the reading notes, with a newline only if there are other notes. An update also reads the visitor log, so that path joins the source logs in the failure sentence. The dialog test should check three things. A first run starts the log and reports one new line, and a second run reads only the lines added since the first. A visitor log that keeps no position is refused and left as it was.